The unit tests for the orders file have grown into many small cases that repeat the same setup, and some check things that other tests already cover or that say little on their own. One case is missing: a save into a file whose lines end with LF alone. I want a leaner suite where related checks sit together, the overlap is gone, and comments are short. The missing case should be covered: each line is copied or replaced and ends with CR LF. Every behaviour that still matters should keep a test, so the suite stays cheap to read and maintain.

Today `OrdersFileTest` splits closely related behaviour across separate tests. Saving is checked in `SaveReplacesInPlaceOrAppends` and again in `SaveNeverOverwritesALineThatIsNotADocument`. Deleting is split between `DeleteAllWithoutAFile` and `DeleteAllDeletesNothingWithoutACopy`. The load test compares the whole rewritten file byte for byte and checks that `man.txt` is gone, and it then loads again to confirm that the updated line lists like any other. `AnInterruptedRewriteLeavesTheOldFile` writes `man.txt` by hand and asserts that `ordine.txt` is unchanged. That proves little, because nothing in the code under test ran. Only the second half of that test, where `man.txt` is a directory and cannot be written, drives `salvare_ordin` into a real failure. There is also a table-driven lookup test for `citire`.

What is missing is a save into a file whose lines end with LF alone. The load side has a test that normalises line ends, but nothing pins down what a save does to such a file. I expect every line, whether copied or replaced, to come out ending with CR LF, exactly as `joinLines` produces it.

I prefer merging to deleting where the checks belong together. The non-document case and the new LF case fit at the end of the save test, since they reuse `changed`, `kDoc1` and `kDoc2`. A comment above the test states the three rules once: create, replace or append, never overwrite a non-document line. The two delete tests become one, named for both conditions. The interrupted-rewrite test keeps only the unwritable-`man.txt` part and is renamed to match.

I drop the lookup test and the full byte comparison after load, but only after checking that they are covered elsewhere. `citire` is probably exercised by the e2e entry cases, and the rewrite's bytes by the normalising test. I still need to confirm both before removing them. The `NoDocuments` check on `citire` stays in the missing-file test. The local `loaded` there becomes a direct call, since it is used only once.

For edge cases, the LF file has a trailing LF after the last line. The expected output has no stray empty line, only `changed.linie()` and `kDoc2` joined. The first line is replaced and the second copied, so both paths meet the CR LF rule in one assertion. The non-document line begins with "1", the same number as `kDoc1`, so it checks that the document is appended rather than matched.

The same tidying runs through other test files. `EarlierVersionsTest` keeps only the load branch and points to `tests/e2e/versions-not-kept.case` for a save. The search and line-shape tests shorten their header comments and drop a check of their own. The package-listing file gains a summary test on the bank list. In the new save assertion, the test must pin the exact bytes of the file after a save into an LF-only file, not just that the save succeeds.